The command-line ripper never checks ripped tracks against the AccurateRip database. It has no way to leave that check out, and no way to treat an unconfirmed track as a failure. It also ends a rip with a plain text summary only, so scripts cannot read the result. Users want options to skip the check and to require accurate rips. They also want `--json` to work for a rip as it does for `--info`, printing one JSON object at the end with progress going to stderr.

Right now ParseOptions knows `--json` only as an `--info` modifier, and the usage text says so. It also throws UsageError on any option it does not recognise. The rip command prints a fixed summary line, followed by the error lines when the result is not Success. The rip worker is gaining an AccurateRip check, with a setting, a database URL and a require-accurate mode. The terminal needs a way to turn the check off for one run and to demand confirmation. I add two booleans to CliOptions, `noAccurateRip` and `requireAccurate`, and two matching branches in ParseOptions. In ChoicesFrom, `noAccurateRip` sets `accurateRip` to false only when it is given. Otherwise the optional stays empty and the AccurateRip setting decides, which matches how the other per-run overrides fall back to settings.

The existing `--json` flag has to be documented for ripping. The usage line gains `[--json]`, and the `--json` description moves into the rip options, saying progress goes to stderr. The `--info` description folds the JSON note into a continuation line. It now says "identifiers" in the plural, probably because the AccurateRip id joins the output. The rip command's closing print switches to the report helpers, JSON or text. Tests should pin down that both new options parse, that an unknown option still raises UsageError, and that leaving out `--no-accuraterip` keeps the setting's value rather than forcing it on.